A camera window has no way to get its finished picture out. There is no menu entry or shortcut to copy the rendered image to the clipboard, export it to a file, or ask for a higher-quality improved render. Users need all three, from the File, Edit and Window menus, with keyboard shortcuts.

Today the X3DView message map routes commands such as 33086 (auto focus) and the print update range 57607–57609, but nothing for copying, exporting or improving an image. The header declares the handlers, OnImproveCameraImage with its update handler, OnEditCopyImage and OnFileExportImage, and names the command IDs as constants: 33013, 33014 and 10002. The menu and accelerator tables use these same raw numbers. What remains here is to route the commands to the handlers. I use the named constants rather than repeating the literals, so the map stays tied to the header definitions. Improve also gets an update handler, so its menu item can probably show a check or be disabled from the view's `improved` flag. Copy and Export get none for now.

Elsewhere, the resource tables add menu items and the accelerators Ctrl+E, Ctrl+Alt+C and Ctrl+Q. The accelerator table's leading count of 12 probably needs a look now that entries are added. A test should check that each ID reaches its handler when a camera view is active, and that the Improve update handler sets the item's state correctly.